The client never learns which folders the core is actually sharing. The core answers the console `shares` command, but that answer is only logged and then dropped. Sharing preferences need the core's real list so they can compare the user's folders against it. Until the core has answered, "not known yet" must stay distinct from "no folders".

CoreTables today holds options, networks and client statistics, all behind its mutex. It has nothing for shared folders. The dispatcher is about to decode the console answer to `shares` into a list of CoreSharedFolder entries and needs somewhere to put it. CoreLink, and through it CoreLinkOptions as a CoreOptionsPort, will then read that list for the sharing preferences. So I am adding a setter and a getter next to SetClientStats and ClientStats, both taking the same lock.

I am storing the list as an optional vector, not as a plain vector. An empty vector would look the same as "the core hasn't answered". The preferences code should then treat the core as sharing nothing, which is probably the wrong call. The setter takes the vector by value and moves it in. The getter returns a copy under the lock, so callers on other threads never hold a reference into the table. Each new answer replaces the previous list completely.

A test should check three things. Before any answer, the getter returns nullopt. After an empty answer, it returns a value holding an empty list. A second answer replaces the first rather than adding to it.